In the exact column phase, the split of columns across processes ignores that the pair sums are accumulated in vector lanes of four columns. A boundary can fall inside a group of four, so two neighbouring processes each work on that group and it costs more than it should. The exact split should give each process only whole groups, while the fast phase keeps its plain per-column split.

Today `column_range` gives rank r the columns from columns*r/p up to columns*(r+1)/p, using `job.size` as p. That is as even as a per-column split gets, but in the exact phase the sums in pair_sums.h work four columns per vector lane. Any cut that is not a multiple of four splits one group between two ranks, and both then pay for it. So in the exact phase I want to count in groups of four: there are ceil(columns/4) groups, rank r gets groups groups*r/p up to groups*(r+1)/p, and I multiply by four to get columns. I clamp both ends with std::min against `columns`, so the last, partial group cannot run past the end. With a group size of one the formula reduces to the current split, so the fast path keeps its behaviour. That means `column_range` needs to know the phase, which I pass as `options.fast` from both `Coordinator::columns` and `serve_columns`.

Edge cases: when there are fewer groups than processes, some ranks get an empty range where first equals end. The coordinator still waits for a result from every rank, so the analysis and decode paths must handle an empty range; I should check that. A test should check that the ranges, in rank order, start at 0 and end at `columns` with no gap or overlap, that every exact-phase inner boundary is a multiple of four, and that the fast split matches the old one.